This file does not match the project's formatting conventions. The standard headers are not in sorted order, with algorithm placed after cstdlib. A few statements overrun the line-width limit or wrap in a way the formatter would not produce. Bring the file into conformance so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The include block puts algorithm after cstdio and cstdlib. The formatter's include sorting wants it first among the standard headers. The getenv check in the TCHiIobHardwareSetup constructor keeps its init-statement and condition on one line, which is probably past the column limit. The fprintf call in AppendPeriodTrace wraps its arguments with wallUs ending the first continuation line and floorUs starting the next. The formatter would pack floorUs onto the earlier line. These are exactly the spots the tool would rewrite, so I want the file to read as if it had just been run through it.

This is purely about layout. I could add a suppression comment or loosen the column limit, but that fights the shared config, and reformatting only this file is simpler. The order of the format arguments must stay the same, since it has to match the "%u %llu %u %u %u" string. The getenv condition, meaning non-null and non-empty, must be kept exactly as it is. No test should change. A formatter dry run over the file reporting no edits is the check that matters, along with a normal build.